When a survey line is given as a polyline with --vertices, nothing checks whether the line crosses or touches itself. If two segments meet, the unfolded section shows the ground at that point twice, and the user gets no hint. That includes a line that turns straight back along itself. Building a section along such a line should give a warning that names the segments that meet, numbered from 1. A bend that is merely sharp should not warn, and neither should neighbouring segments that only share their vertex.

Today the polyline code checks that the vertices make a line at all: checkVertices rejects fewer than two distinct vertices and zero-length segments. It then places the section columns along the segments. It never compares one segment with another, so a loop or a line that doubles back goes through silently. I want a function next to checkVertices that returns the pairs of segments that cross or touch, numbered from 1. The session can then turn each pair into a warning after the grid is built. Warning suits this better than a BuildError, because the section is still valid, just repetitive in places.

For segments that are not neighbours I use the standard orientation test. A proper crossing means the turn signs are strictly opposite on both sides. Touching or collinear overlap is caught by a zero turn together with a bounding-box check, so a line that returns exactly to its start counts. Neighbours always share a vertex, so the general test would flag every pair of them. For those I only ask whether the next segment is collinear and runs in the opposite direction, with a negative dot product, meaning it turns straight back over the first. A sharp bend that is not collinear stays quiet. Exact zero comparisons are fine here because the vertices come in as user coordinates. The search is a plain O(n²) loop, which is fine for a handful of vertices.

The tests should cover a bent line with no crossing, a loop (1,3), a return to the start (1,3), straight back (1,2), a sharp bend with no pair, and one line with several crossings, so the order of pairs is pinned down. The session needs the polyline header and inputName for the message.